The stored format of master e-mail entries and channel recipient slots (parts joined by a control character) is only understood inside the e-mail list code. Any other code needing to read a master entry or a channel's recipients must re-split the strings itself. Reading this format should belong to the SMTP settings record, so every caller interprets it the same way.

Today the separator QChar(8) sits in an anonymous namespace in the e-mail list source. EmailList::masterEntry splits a CombinedInfo string into address, name and time window. EmailList::load splits each channel slot inline, reading the master index and event code with toInt and an ok flag. ChannelPageWidget already reaches into EmailList::masterEntry just to test whether a name is empty, which shows the parsing is in the wrong place. I will move the separator, MasterEntry and masterEntry onto SiteSMTPInfo. I will also add a RecipientSlot parser that folds a failed integer parse into -1, so callers only range-check. That way EmailList drops its ok flags and the widget calls the record directly. I keep offset as the raw string, because load checks it with InputRules::isEmailInterval. I also add recipients(c), which stops at the first empty slot, and it needs QList.

The edge cases to handle are a master index that is non-numeric, negative or out of range, which should still give "Incorrect email index". The master may parse yet lie outside the list. masterEntry with an index outside the list should return an empty entry. Tests should pin down the -1 defaults on malformed slots and missing parts. They should also check that recipients stops at the first gap, while load skips empty slots and carries on.